Uploads, downloads, the on-line view and the zero offset teach-in are offered even when nothing answered the probe. On such a line they talk into the void and the user gets a confusing outcome instead of a clear "No device". These functions should be offered only once a device or the network adapter has answered. The port-and-queue fuzz harness also needs to keep exercising transfers under that rule. Right now, without the adapter flag, it feeds no probe answer, so it would only reach a port that refuses transfers.

Today the port-and-queue fuzzer sets port type 3 and feeds the adapter's GET_TYPE answer only when flag bit 0 is set, checking that the mode becomes Kavnet. Otherwise it feeds nothing and leaves the port in direct mode, with no one having answered. Once the port offers device functions only after a device or the adapter answered, that second branch would just exercise the refusal path. The direct-mode telegram assembly and the order routing would no longer be reached with real uploads and downloads.

So I give the harness a second probe answer, a QARN 24 attached directly. It uses the same telegram bytes as the adapter answer but with type code 24 in place of the adapter's code. Every run now feeds one of the two answers, picked by flag bit 0. The harness then checks that the mode is Kavnet for the adapter and Direct for the device, and that DeviceFunctionsOffered() is true in both cases. If that check fails, the feeding setup has drifted from what the port recognises, which is better caught at once than silently fuzzing a refusing port. I considered leaving one "no answer" case in the fuzzer. The CLI test already covers that line, including that only the probe goes out and "No device" is reported, so the fuzzer can stay focused on record assembly. The header comment changes to say that direct mode now also follows a probe answer.

The surrounding steps stay the same: SetMmode from bit 1, then TakeWritten to drop the probe traffic before portions are fed.